The window benchmark against the virtual kit reports only two numbers per history length: polls kept up a second and the thread's CPU time per poll. When CPU per poll grows with history length, those numbers cannot say why. The chart's drawing may simply cost more. The chart may be redrawn more often per poll. Or the thread may be woken more often and run on cold caches. I want the benchmark to report enough beside the existing counters to tell these causes apart, so that regressions and optimisations in the sensor page can be attributed rather than guessed at.

Today BM_WindowAgainstVirtualKit warms the window up, then in each iteration runs an event loop for kMeasureMs. It counts polls as the growth of chart.pointCount(0) and takes thread CPU time from threadCpuSeconds(). From these it derives polls_per_second and cpu_ms_per_poll, with cpu_ms_per_poll guarded to zero when no polls arrived. That total CPU figure mixes everything the window's thread does, including timers, polling, data handling and drawing, so a change in it points nowhere.

To split out drawing, I hook the QCustomPlot's beforeReplot and afterReplot signals. I read thread CPU at the first and accumulate the difference at the second, counting replots as I go. Signals are cleaner than wrapping calls in the window code, because they catch every replot however it is triggered and leave the product code untouched. Thread CPU time rather than wall time keeps it consistent with cpu_ms_per_poll, so replot_ms_per_poll is directly a share of it. This probably assumes beforeReplot and afterReplot pair up without nesting. A replot queued from inside a replot would overwrite the start time, but I expect that not to happen.

For waking and cache effects I read context switches for the thread via getrusage with RUSAGE_THREAD, summing voluntary and involuntary switches. This is Linux-specific, like the clock already in use, and needs sys/resource.h. The accumulators are reset at the start of each iteration, so the warm-up's replots do not leak in. Since connecting happens before window.show(), the warm-up's replots still fire the lambdas, and the reset clears them.

The four per-poll ratios share the same zero-poll guard, so I fold it into a small perPoll lambda and use it for cpu_ms_per_poll too, which keeps its existing value. The header comment needs to describe the new counters. What a run should confirm is that replot_ms_per_poll never exceeds cpu_ms_per_poll and that replots_per_poll sits near one if each poll triggers one redraw.